Averages in the reports are rounded wrongly when the exact value lands on a half cent or a half percent. For example, 7.35 in tips over 6 deliveries is 1.225 but shows as 1.22, and 23 tipped deliveries out of 40 is 57.5% but shows as 57. The average and percentage columns should round these halves away from zero, the same way a person working it out by hand would.

The averages are probably computed by dividing doubles. A value like 7.35 / 6 then comes out a hair under 1.225, so the display rounds it down to 1.22. The tipped percentage 23/40 lands on 57.5 and gets rounded down to 57 in the same way. The other analyzer tests describe the fix as exact quotients rounded half away from zero. That is better than nudging the double with an epsilon, which only moves the boundary. Negatives must go away from zero too, so -7.35 over 6 should show -1.23. The fix probably lives in shared averaging code, and the building, restaurant, cuisine, day-of-week and chart reports all need to agree.

In this tallies test I add two rows that pin down the boundary. One is Ann with 7.35 on one delivery plus five zero-tip deliveries, so 6 deliveries and 1 tipped (17%). Its average shows 1.23, and with the "ave" threshold at 1.23 she is still listed. The other is 23 one-dollar tips plus 17 untipped deliveries under "total". That row expects a tipped percentage of 58, a total of 23.00 and an average of 0.58. Each zero delivery needs its own order number, so a small lambda builds them.